In headless runs driven by a steps file, a step fires as soon as its scene text turns up anywhere inside the names of the scenes currently shown. So a fragment like "ModeSelect" or "CModeSelec" can match a longer scene name and press keys in the wrong scene. A step should fire only when a scene with exactly that name is shown.

TakeStep checks whether the next step's scene is due by running a plain substring search of step.scene over SceneNames(game). Any part of a shown scene's name therefore counts as that scene, and so does text that crosses from one name into the next. SceneNames probably joins the shown names with "+". If so, the cheapest exact test is to wrap both sides in "+" and search again. The needle then has to line up with whole names at both ends. I prefer this to splitting the string into a vector and comparing entries, because it stays a one-line check and relies on no more than the separator. I still need to confirm that "+" really is the separator and that no scene name contains it. An empty step.scene would now need "++" to appear, so it would no longer match everything.

In the test, the existing never-shown case becomes a loop over "CScoreDraw", "ModeSelect" and "CModeSelec". Each run must exit with status 3, report "step 2 (<scene>) never came after update 9", and leave a 5-line tape, so partial names are pinned as non-matches.